The colour editor's scroll bars and the template list react to input in ways users don't expect. On the red, green and blue bars, Right and Down should raise the value by one and Left and Up lower it. PageDown and PageUp should move it by ten, and End and Home should jump to 255 and 0. When the template page opens after the blend track bar had focus, the current colour must not change. Right or middle clicks on a template must select nothing. A left click, or a key that moves the selection, should take the template's colour, with no error shown.

Only the left click on a template is pinned down today: clicking the selected template again takes its colour again. The keyboard on the three colour bars and the ways a template can get selected by accident are not pinned down. I can check these by hand and in code, but without tests a later change could quietly break them.

For the bars, the values I expect start from 100. Right gives 101, Right 102, Left 101, Down 102, Up 101, PageDown 111, PageUp 101, End 255 and Home 0. That means the page step is ten and the range runs from 0 to 255. I run the same sequence on ScrollBarR, ScrollBarG and ScrollBarB. After the last Home the blue bar sits at 0, so edtBn should read "0", which shows the bar still drives its edit box. If a bar's direction or steps are set differently today, the fix belongs where the bars are configured, and I still need to look at that.

The template page has a subtler problem. If barBlend on the track bar page has focus and the user switches to the template page, focus has to go somewhere. It probably lands on lstColorSample. The item view may then make an item current and selected on focus-in. If the editor treats any selection change as "take this template", the colour the user typed is replaced without their asking. The fix is to take a colour only on a real left click or a navigation key, not on a selection that arrives with focus. Dropping the selection handler altogether would also break keyboard use, so that is not an option. The test types 1, 2, 3 into the edits and clicks the track bar tab and then barBlend. It asserts focus really is on barBlend before switching to the template tab. Then it expects the colour still to be 1, 2, 3 and no errors.

A key press is an edge case. After the focus change there may or may not be a current row, so Down can land on either aliceblue or red. The test therefore only demands that exactly one item is selected and that the colour taken matches that item's text.

Right and middle buttons in an item view normally select the row under the cursor too. Here they should leave the selection empty and the colour untouched. I check both buttons on row 1, then a left click, which must give 255, 0, 0. Then Up must move to aliceblue and give 240, 248, 255. Those last steps show the filter does not stop the real ways of choosing a template. The error list must stay empty throughout.

These tests need the window to be shown and active, since focus only moves in an active window. So they get their own fixture. It writes two templates in the CRLF format ending in "end;", opens the window, shows it and waits for it to become active. The fixture's row-centre helper keeps the clicks readable. The test file also needs QApplication for focusWidget and QTabBar for clicking tabs the way a user would.